Saving an INI document does not always fail cleanly when its bytes cannot reach the disk, for example when a file-size limit is hit and the failure only appears as the buffer is flushed. The save should fail, name the real cause in its message, and leave the old file untouched.

Today `TIniDocument::SaveToFile` chains open, `setPermissions`, `write` and `commit` on a `QSaveFile` into one condition. Any failure throws `EInOutError` with `file.errorString()`. A small INI file's write fits in the buffer, so `write` succeeds. The disk refusal only surfaces inside `commit()`, during the final flush. At that point I probably cannot rely on `errorString()` to carry the real reason, so the message may not say why the save failed. The same pattern exists in the report, image, HTTPS download, CSV export and database copy paths. Rather than patch each differently, I'm adding one shared helper, `ConfirmarGravacao`, that commits and returns the cause, or an empty string on success.

Here I split the code so the open, permission and write failures still use `errorString()`. The commit outcome comes from the helper, and a non-empty cause throws with the same message format. A test should set a zero file-size limit and then save over an existing file. It should expect `EInOutError` with the limit's reason in the message, the old contents unchanged, and no stray temporary file left in the folder.